The chip database reports failures as English sentences, through an out-parameter string on Open and a separate LastError accessor on the other calls. Callers cannot tell which failure happened without parsing text. The messages cannot be translated. A read that finds nothing looks the same as a read that failed. The wanted outcome: every database call hands back either its value or a structured error, with a key and details that can be rendered in the user's language. The command-line run tests should keep passing against that shape.

Today Database::Open takes a path and a std::string& error, and returns a unique_ptr that is null on failure. The error string holds a finished English sentence built by DescribeOpenFailure. Reads such as ReadSpeed and ReadSettings return plain values, so ReadSettings returns a Settings by value. For reads, the only way to notice that a statement failed is to check LastError().empty() afterwards. The CLI tests in this file open chip.db this way after a run, to check the stored speed for each method code and to check that a one-off --lpt 2 leaves the stored Lpt at 1.

The database layer is moving to Result and Status. Open returns Result<std::unique_ptr<Database>>. DescribeOpenFailure returns keyed errors such as DbNotADatabase, DbLocked and DbCannotWrite, carrying the path and detail instead of prose. ReadSpeed, ReadSettings and ChipByName each return a Result around what they returned before. The tests here have to follow. I assert on the Result and print db.Error().Text(Language::English), so a failure still reads clearly. I reach the database through (*db)->. A keyed error with a chosen language is better than keeping the string out-parameter next to the Result, because two error channels would drift apart.

There is an edge case in ChipByName. It is now a Result wrapping an optional-like record, so "not found" and "the query failed" differ. The test must assert both record and *record before using (*record)->ChipId. ReadSpeed gives a Result<optional<int>>. Using ValueOr({}) turns a failed read into an empty optional, so the comparison with std::optional<int>(3) fails visibly instead of throwing. ReadSettings()->Lpt reads through the Result. The other test files that open the database, including the catalogue, manual and stored-settings tests, need the same treatment, and any callers in the program itself probably need a look too.